With a Lee diagram on show, changing the particle-size options (single sphere versus a size distribution, the distribution type, or its standard deviation) does not properly say whether Replot would work. Replot should be offered when a redraw would draw the diagram with the new options, and withdrawn when it would refuse them, so the user is not led into a failed replot.

A Lee diagram's redraw applies the size options. Its checks accept only two cases: one sphere (optMono), or a log-normal distribution whose standard deviation in cboSD reads as a number within BoxNumber's limits. The size controls need one decision for this case. Offer Replot if PlanRedraw gives a plan for kGraphLee, InputRefusedAtRedraw returns below zero, and the size options fall in one of those accepted cases. In every other case fall back to offerNewPlot(true). I will put this in a helper, OfferLeeSizeRedraw, next to DrawsOverGraphOnShow and OverplotOffered, and declare it in the header. The change handlers for optMono/optDisp, cboDistrib and cboSD then need to call it. I still have to check how those handlers are wired now.

The test builds a Descartes Lee diagram with a log-normal distribution of SD 10 and a step of 20, then walks through a sequence of changes. Switching to Normal withdraws Replot. Going back to Log-normal restores it. Typing "abc" as the SD withdraws it, and typing "12" restores it. Choosing a single sphere still offers it. The test then presses Replot with dispersion set and expects no messages and a runRecord.disperse whose second entry is "12". That pins down that the offer matches what the redraw actually accepts and uses.